Several test files now need PNG or JPEG bytes encoded by Qt. The shelf image test encodes its own with a QBuffer, and the new metafile tests need the same bytes for images embedded in EMF bitmaps. The shelf test should share that encoding rather than keep its own copy.

Today the shelf image test's `Encoded` fills an 8 x 6 red RGB32 image, opens a QBuffer over a QByteArray, saves the image in the requested format and returns the bytes as a string. The new hostile-metafile fixtures need the same thing. They call `EncodedImage(width, height)` and `EncodedImage(width, height, "JPEG")` to build EMF records that carry a PNG or JPEG, and the starting-files list for the fuzzer and the shelf metafile tests use those helpers too. Keeping a private QBuffer routine here beside a shared helper would leave two encoders that can drift apart.

So I have the shelf test include the shared support header and keep `Encoded` as a thin wrapper. It still builds its own red 8 x 6 image, so the test's expected colours stay as they are, and then hands the image and format to the overload of `EncodedImage` that takes a QImage. That overload has to exist in the support header next to the width/height one, which probably draws the green picture the metafile tests look for. The QBuffer include is no longer needed. The existing BMP, JPEG and PNG shelf tests pin this down: they should pass unchanged.